Two kinds of placeholder names that the query builders produce do not bind today. A name starting with a digit, such as "@12" or "@2fa3", is left in the text as it is. A name that several parameters carry is always refused. That happens easily: condition 11 of column "a" and condition 1 of column "a1" both come out as "@a11". Such commands should bind, each occurrence taking its own parameter in text order. The command should still be refused when the number of occurrences does not match the number of parameters, and the error should say so.

Right now a "@" counts as a placeholder only when the next character passes IsLetter, meaning a letter or "_". So "@12" is copied through untouched and its parameter is never sent. Any name carried by more than one parameter throws std::invalid_argument with "carried by 2 parameters of one command and cannot be bound", even when the text names it exactly as many times as there are parameters. Both rules turn away commands that the builders legitimately generate. Name collisions like "@a11" come from joining a column name to a condition number. Names with a leading digit are probably generated as well.

Renaming in every builder would mean touching many call sites, so I'd rather fix it in the binder. The builders add parameters in the same order their placeholders appear in the text. So when several parameters carry one name, the k-th occurrence in code can take the k-th of them. That only holds when the counts agree, so a mismatch still throws before anything is sent. The new message gives both numbers: carried by N parameters but named M times in one command. To count occurrences before binding, I'll scan the text first, collecting positional and named marks, then resolve them. A name no parameter carries, like "@13", stays as written, since it may be PostgreSQL's @ operator. IsNameChar stays as the only test, with letters, digits, "_" and "." in any order. The header comment needs to describe the new rule.

The tests should check several things. Digit-led names bind, and an unknown one stays. Alike names bind in text order even with another name between them. A "@a11" inside a string literal is neither counted nor replaced. Three occurrences against two parameters throws. The ambiguous case keeps its positional fallback, and its expected message is updated.